The event lists show each event's text but give no hint of the bellows direction its buttons need, so a player cannot tell at a glance whether a chord is pulled, pushed or both. Each row should carry that direction, and rests or rows with no valid button should carry none. Also, when a record file is refused because it is empty or holds too many events, the message is fixed English text built inside the reader. It should come through the program's translated texts instead, still giving the line where the limit was passed.

Today parseRecord fills a std::string with English, either "the file is empty" or "more than N events (line X)", and readRecordContent wraps that with the path and "nothing was loaded." None of this can be translated. I will have parseRecord report a small struct with a kind (None, Empty, TooManyEvents) and a line number: 0 for an empty file and i + 1 at the point where the count passes kMaxEvents. The caller then picks Text::WhyEmptyFile or Text::WhyTooManyEvents and passes the line as an argument. The layout parser gets the same treatment, reporting only the line count.

For the bellows direction I add bellowsOf, which works from a button line. A rest marker gives None. Otherwise it reads the same fixed two-character fields the replay step reads, starting at columns 1, 4, 7 and 10. Splitting on spaces might look simpler, but it could disagree with replay on odd lines, so I stay with the fixed columns. A field with no digit is skipped, and so is any button at or above kKeyCount. Buttons in the lower half count as pull and the rest as push, because the pull block comes first. Pull and push together give Both, and nothing valid gives None. kKeyCount probably comes from the layout format header, so I include it.

The list views gain a bellows vector that runs beside items. insertEvent, replaceEvent, eraseEvent, clearEvents and the NotenSchirm fill in readRecordFile must all keep it in step, or the marks drift onto the wrong rows. Tests should pin down: rest markers give None, a pull-only line, a push-only line, a mixed line giving Both, a button equal to kKeyCount being ignored, blank fields, and parseRecord's kinds and line numbers for an empty file and for too many events.